The service request form tests don't use the form the way a person does. They call the form's row-selection handler directly, send keys straight to the picker wheel without checking that it has keyboard focus, and write the kettle and question labels and the description with setters. A row that can't be clicked, or a wheel that never gets the keyboard, would go unnoticed. The validation test also fakes states a user can't reach. The tests should click the rows, type into the fields and key the wheel through real input, so they only pass when the form works by hand.

Today `choose` opens the picker by calling `form->tableViewDidSelectRow(row)`. It then sends `QTest::keyClick` to `picker->pickerView()`. That key goes to the widget no matter where the focus is. The tests that fill in the description use `setPlainText`. The validation test goes further: it loops over a table of cases and writes `lblKettle` and `lblQuestionType` with `setText`. One case is "客厅(201400000099)", which the wheel never offers. So the suite checks the submit logic against label contents, not against what a user can produce.

I want every step to go through input a person could give. In `choose` I will find the row's frame by its object name, `row%1`, and click it. The form probably already names its rows that way, but I still need to check that both "row1" and "row2" exist and take clicks. Once the picker is on screen, I will assert that its wheel has focus before pressing keys. The keys then go out with `pressKey`, which presumably goes to whatever has focus. If the wheel doesn't take focus when the sheet opens, the test fails with a clear message instead of passing quietly. The description is written with `typeOver`, which replaces the field's contents by typing; an empty string clears it. That helper has to exist in the shared test support next to `typeInto`, `pressKey` and `findWidget`.

I could keep the table of cases and just swap the setters for UI actions. But a user can't empty a label back to "请选择" once a kettle is chosen, so the cases can't run independently any more. Instead I fill the form in one gap at a time. I type the description and expect "请选择水壶". Then I choose the kettle in row 1 and check that the label reads "厨房(201400000011)". The next submit says "请选择问题类型". Then I choose the question type in row 2, clear the description, and expect "请输入问题描述". Each submit should name the first gap in that order.

The case of "a kettle no longer in the list" becomes real. I retype the description and delete the chosen kettle through `KettleManager::defaultInstance().deleteKettle(kettles.first())`, and the submit must again say "请选择水壶". This relies on the kettle chosen at wheel position one being `kettles.first()`. The label check just before suggests it is, but I should confirm it against the fixture. The existing checks that follow still apply: nothing was posted to `applicationPath`, and the label falls back to "请选择" once the kettle has vanished.

The other tests that call `setPlainText` for the note switch to `typeOver` as well. That includes the two spaces in the same-name kettles test, which should still count as a description there. `QTest` is no longer needed here. `QFrame` is needed for the row lookup. The gallery's after-sales walkthrough and the picker tests move the same way, so the whole suite drives the wheel with the same focus expectation.

These tests should pin down several things. Clicking a row opens its wheel, and the wheel holds the keyboard. Arrow keys step through the choices. OK closes the picker and writes the choice into the label. Validation reports the first missing item in order. A kettle removed after being chosen is refused and cleared from the label. None of these cases sends a request.